The strategy command builds one kind of chart: as many lines as needed up to a cap (40 by default, 60 with wild cards), which is too long for most people to learn. Players want a chart sized to their skill: a short beginner chart, a longer intermediate one, and the full expert chart. At every level, a dealt four of a kind or better should still be played perfectly. The usage text must explain this.

Today the strategy usage offers only --max-lines N, from 2 to 200, defaulting to 40 lines or 60 with wild cards. A user who wants a chart they can memorise has to guess a line count, and a short chart made that way may misplay rare big hands. So I am adding a --level option taking beginner, intermediate or expert, with expert as the default. I considered only documenting suggested --max-lines values, but a named level can also carry the rule that a dealt four of a kind or better is played as perfect play plays it. A bare count cannot promise that.

The counts go into the help text: beginner is 16 lines (28 with wild cards), intermediate is 24 (32). Expert is as long as it takes to come within about 0.01 % of perfect play. --max-lines stays, but now overrides the level's count instead of having its own default. The option parsing, the chart builder and probably the saved-chart format all still need a look. Tests should check each level's line count with and without wild cards, that expert comes within about 0.01 % of perfect play, that a dealt four of a kind or better plays perfectly at every level, that --max-lines overrides the level, and that an unknown level is rejected.